The audio source code and the mixer are more tangled than they need to be. Every source constructor ends by handing itself to the mixer through `audio_add_object`, yet the source implementation has to pull in the mixer's header just to see that one call. I want a source's implementation to build against its own header alone, with the hand-off contract documented where the source class lives. The mixer test should also follow the project's formatting and include-order conventions, so later edits to it produce small, readable changes instead of reflow noise.

Today the source implementation that defines `playout_counter::add_playout` includes both its own header and the mixer's header. Probably the only reason it needs the mixer header is the hand-off call every source constructor makes. That couples the source code to the whole mixer interface for one function. The cleaner boundary is to declare the function in the source header, beside `quor_audio_object` and its `next` link, with a comment on the contract. The caller gives up ownership, the source goes on the front of the mixer's list, and a purge follows, so a source made while audio is off is deleted at once. Once that declaration is in place, the mixer include in the source implementation can go. The definition stays in the mixer. I still need to check whether the mixer header keeps its own declaration. A matching redeclaration does no harm, but one home for the contract is better.

The mixer test currently lists gtest first and puts the mixer header in among the other project includes. The test's subject is the mixer, so its header should come first, on its own. That follows the usual main-header-first rule, and it makes each build of the test check that the mixer header compiles without anything included before it. This matters more now that part of the contract is moving out of it.

The rest of the test work is formatting only. The soft-clip case table packs several `{sum, expected}` pairs per line, which makes any added or changed edge case awkward to review. I'll put one pair per line, in the existing order, with every value exactly as it is now. That covers both signs, the segment edges, and the `-2147483647 - 1` minimum. The lambda passed to `audio_soft_clip` inside the right-channel check gets re-indented. The sleep loop in `wait_for_buffers` is split so its body sits on its own line. None of this may change behaviour: same cases, same expectations, same loop bound and sleep.

No new test is needed. The proof is that everything still builds. The source implementation must compile without the mixer header, and the mixer test must compile with that header first. The existing soft-clip, equal-weight mixing and threaded list-sharing tests must still pass unchanged. I should also look at the other source implementations and any other callers of the hand-off. Wherever they include the mixer header only for this call, they can probably rely on the source header instead.